When the headless simulator runs scripted actions with `--do`, nothing records what was actually done or when. The ECG and beat recordings cannot be tied back to the interventions that shaped them. A pacemaker or stimulator whose lead was never placed also does nothing, and nobody is told. The simulator should keep a record of each applied action, in words, so that it can feed an events file and recording annotations. It should also warn on stderr when an action cannot have any effect.

Right now `ApplySimAction` returns void, so it only changes the heart. `SimActionSchedule::ApplyDue` steps through the due actions and applies them. Nothing downstream can learn what happened. The run options are getting an events path and an `ActionLog` pointer, and the desktop is getting an `ActionLog` for its recordings. The scripted path needs to produce the same kind of entries. One action can mean several things. A pacemaker command also places its atrial, ventricular and second ventricular leads, and each of those deserves its own line. So a single string is not enough; I want a small outcome struct with a vector of texts and one warning string, where empty means no warning.

The simplest approach is to have `ApplySimAction` return this outcome. The alternative is to pass the log and stderr into it, but returning keeps it a pure "apply and describe" step that can be tested without any log. The schedule then owns where the outcome goes. It gets a nullable `ActionLog*` set through `SetLog`, plus a `std::function` warning sink set through `SetWarningSink`, so the CLI can route warnings to stderr and tests can capture them. Both are optional, so existing callers that set neither keep working silently. A private `Note` helper dispatches each outcome.

Tests should pin down a few things. A pacemaker action with leads yields the mode text plus one text per placed lead. A pacemaker mode that needs an unplaced lead, or a stimulator whose I.C. electrode is unplaced, yields a warning naming the missing lead. With no log and no sink set, applying actions still works.